Loading a full game reads and verifies the same game record twice: once to fill the header fields, and once more while fetching its moves. That doubles the record I/O and check work on every load, for no benefit. On top of that, the rule that a record's move list must lie inside the move area is written out twice, once for reading moves and once for loading header info. It should exist in one place so the two cannot drift apart. Loading behaviour must stay the same: same results, and corruption is still flagged the same way.

Today `LoadGame` calls `ReadRecord(number, r)` and then `ReadMoves(number, moves)`. `ReadMoves` starts again from the number and calls `ReadRecord` a second time before it reads any moves, so every game load fetches and verifies its record twice. The bounds rule also appears twice, in `ReadMoves` and in `LoadGameInfo`. That rule takes `first` from `kGrMovesAt` and `count` from `kGrMoveCount`, marks the base corrupt, and fails when `(first + count) * 2` exceeds `U32(kGbMovesSize)`. Both values are widened to 64 bits before the sum, so the test itself cannot overflow.

I'll split the work into two pieces. `MovesInArea(record)` owns the bounds check, including the `MarkCorrupt` call. `ReadMovesOf(record, moves)` reads the moves for a record the caller already has. `ReadMoves` then becomes a plain `ReadRecord` followed by `ReadMovesOf`, `LoadGame` hands its own record to `ReadMovesOf`, and `LoadGameInfo` calls `MovesInArea`. I could add a flag or overload to `ReadMoves` that skips the record read, but that would keep a number-based entry point doing two jobs. Taking the record directly is simpler, and it lets `LoadGameInfo` share the check without reading any moves. `LoadGameInfo` no longer keeps a local `count`, so it reads `NumberOfMoves` straight from `kGrMoveCount`. That is the same 16-bit value as before, and it probably fits `std::uint16_t` with no cast, though the return type of `LoadLE16` is worth a glance. `ReadMovesOf` clears `moves` itself, because `LoadGame` reaches it without going through `ReadMoves`. The zero-count case still skips the `Read` call. Both new members need declarations in the class.

Tests should pin down four things. `LoadGame` and `ReadMoves` must return identical moves for a sound game. A record whose move list runs past the move area must make `ReadMoves`, `LoadGame` and `LoadGameInfo` all return false and mark the base corrupt. A game with zero moves must still load. If the read path can be counted, a test should also confirm that `LoadGame` now reads the record once.